When a script file has a syntax error, is precompiled, or fails while it runs, it is only written to the log. A missing file asks the user in the report box. A damaged script is just as much broken data, so it should raise that prompt once as well, for example when a font script is broken.

Today RunChunk handles a refused precompiled chunk and a failed protected call in the same way: it writes "LuaScript::LoadFile name: reason" to the log and returns ScriptFailed. Nothing reaches ReportAndBreak. A font loaded from syntax_error.fnt therefore only shows its later complaints about the missing Image table, and only the Image complaint's note that the script did not run to its end points to the real cause. I want one shared path that writes that same log line and then reports "Script damaged: name: reason" through ReportAndBreak. Both failure branches use it, so the log text stays as it was and each damaged file asks exactly once. I do not want each caller to report on its own, because that would duplicate the prompt.

For tests, the font test's expected reports for syntax_error.fnt now begin with "Script damaged: syntax_error.fnt: syntax_error.fnt:3:" and are followed by the existing Image entries. The LuaScript test should check the new description for syntax_error.lua. It should also check that exactly two boxes appear across the syntax and runtime failures, and check the exact text for compiled.lua. The runtime case must still keep what ran before the error.